The crash-recovery GUI test sets an effect's speed by clicking a fixed pixel offset inside the window, which it takes to be the value cell of the speed row in the default layout. If the layout, window size or row placement changes at all, the click misses and the test fails for reasons unrelated to crash recovery. Entering the speed value should no longer depend on hard-coded window coordinates.

Right now newEffectWithSpeed presses ctrl+n, waits, asks X for the window geometry, then moves the mouse to left + 1125, top + 315 and clicks. From there it sends ctrl+a, types 123 and presses Return, all through xdotool. That offset is a guess about the default layout and nothing else. It is brittle, and other GUI tests probably need to type into the same row, so each one would copy the guess. I want to move "type this text into the speed row" behind one helper, TypeIntoSpeedRow(x, window, text), in a shared ProgramGrid header, and have it return a bool so the test can ASSERT_TRUE on it. That keeps the failure report that the geometry check gives today. How the helper finds the cell belongs in that header, not in this test.

The test still needs the same result: the kept plist holds <real>123.000000</real>, which waitForKept checks. I also correct the indentation of the ReadAll continuation line so it lines up with the streamed message. Any other tests that use the same hard-coded offset probably need to move to the helper too, and I still need to check where they are.